Large GeoJSON and KML exports are slower than they need to be: writing one batch of point text and making the next batch's text happen one after the other. The two should overlap, and every GeoJSON feature after the first, in every batch, must still be preceded by its separating comma.

Today handPoints first calls writeMade, which waits on the made future and writes the previous batch's texts. Only then does it swap batch into making, compute first from !w.GeoJsonStarted(), and launch the async making. So the async work overlaps only with gathering, never with writing. I want two buffers used in turn, each holding its points and per-part texts. One batch is then made while the one before it is written. That also means writeMade must take the buffer it writes instead of reading the shared making and parts.

The danger is the separator. With overlap, the second batch can be handed before the first batch's first point has gone through writePoint. At that moment GeoJsonStarted is probably still false, so the second batch's opening feature would lose its ",\n". The first-feature decision should depend on whether any batch has been handed before, not on the writer's state. The test should check that features never touch with "}{" or "}\n{", and that the count of ",\n{ \"type\": \"Feature\"" is exactly one less than the feature count.